Views, dialogs and the patient pane reach straight into the concrete main window class through the application object. They read its view list, its ceph engine and its frames, and they need its header with all of its Qt and ribbon baggage. This ties code that should sit on the core/gui boundary to one concrete window. It also makes that code hard to test without building the whole shell. Those callers should depend only on a narrow main-window abstraction that covers the services they use. The main window should keep behaving exactly as it does now.

Today the patient pane, the digitizing dialog and the plovitan view all take `theApp.m_pMainFrame` as a `CMainFrame*`. They poke at its members directly: `m_viewList`, `m_cephEngine`, `FindFrame` and `ActivateFrame`. They also use it as a `QWidget` for parenting and positioning. `CMainFrame` also declares `CommandHandler` and `UpdateHandler` typedefs inline. Every consumer therefore has to include the full MainFrame header, and none of them can run against anything but the real window. The headers are also moving into core/ and gui/ trees, so now is the time to cut that dependency.

My plan is an abstract `IMainWindow` in gui/shell that `CMainFrame` inherits alongside `QMainWindow` and `IAppWindow`. It carries the services callers actually use. These are `SetCommandHandler`, `OnShowPopupMenu`, `AddView`, `RemoveView`, `GetActiveView`, `SaveView`, `CloseAllViews`, `ClosePatientViews`, `CloseSuperimpositionWindows`, `DeleteProgressSuperimposition`, `OnClose` and `SetPaneText`. It also needs accessors for what callers grabbed as raw members or relied on through the concrete type: `Window()` returns the `QWidget`, plus `Engine()`, `PatientPane()`, `Views()` and `HideDrawToolBar()`. The `CommandHandler` and `UpdateHandler` aliases move into the interface, so `CMainFrame` just overrides `SetCommandHandler`.

The patient pane activates an image's view through `ActivateFrame(FindFrame(view))`, which exposes `CChildFrame`. The interface gets `ActivateView(const IPlovitanView*)` instead, implemented as that same composition. It also gets `FindViewWindow`, which returns a plain `QMdiSubWindow*` and keeps `CChildFrame` private to the shell. A free `MainWindow()` function returns `theApp.m_pMainFrame` as `IMainWindow*`. Callers then stop naming `CMainFrame` at all. The pointer can still be null before the frame exists or after teardown, so callers keep their null checks. Where a dialog takes a parent, I pass `MainFrame() ? MainFrame()->Window() : nullptr`.

I could have left members public and just forward-declared `CMainFrame`. That would not let a test substitute a fake window. It also keeps the member layout as the contract. An interface of virtuals costs little here, because none of these calls are hot. I am deliberately leaving `ActivateFrame`, `FindFrame`, `CreateDocumentWindow`, `OpenMergeWindow` and the command-UI methods off the interface for now. Nothing outside the shell needs them, and keeping them off stops the interface from growing into a mirror of the class.

The other edits follow from this. The MainFrame header swaps its includes to the new core/ and gui/ paths and adds the interface header. The implementation file gains `MainWindow()`, `ActivateView`, `FindViewWindow` and `HideDrawToolBar`; the last hides `m_pDrawToolBar` only when it is set. In PatientView, DigitalDrawDlg and PlovitanView, I change the includes and replace `m_viewList` with `Views()`, `m_cephEngine` with `Engine()`, and `mapToGlobal`/`width` with `Window()->…`. PatientView now needs `<QMdiSubWindow>` itself, since it no longer gets it through the MainFrame header. I should still grep for any other remaining uses of `theApp.m_pMainFrame` and direct `CMainFrame` member access in the project.

A test should pin a few things down. `Views()` must return the same list that `AddView` and `RemoveView` maintain. `ActivateView` must make the matching sub-window active, and it must do nothing for an unknown view. `FindViewWindow` must return null for an unknown view. With a fake `IMainWindow`, the patient pane's `FindImageView` and `RebindViews` should walk `Views()` correctly and skip kind-1 views. A null `MainWindow()` should leave the pane and the digitizing dialog working, with no crash.